When a user types an impossible date (e.g. 31/02/2012) and saves, screens handle it inconsistently. One silently writes no date. Others show the error without sending the keyboard back to the date box. Saving should stop with the error box and leave focus in the offending date field, writing nothing.

Right now DateEdit::date() returns a null QDate when blank and otherwise lets toDate(text()) throw ConversionError. That exception carries only a message and no widget. Callers have to decide on their own where focus goes. ExamBlockBox::exam() even catches it and turns the bad date into an empty value, which is wrong: the bad date gets saved as no date. The error box's handling can probably return focus to a widget named in the ConversionError, but no such widget is supplied here. I can't see how the box uses it, so that needs a look.

I'll rethrow inside date() with the same message and `this` as the widget. A const_cast is needed because date() is const. That way every reader gets the field named for free, rather than each caller catching and rewrapping. Blank stays a null date.

After that, ExamBlockBox should drop its catch and let the exception propagate. The header comments on exam() and typedFields() should mention that they throw.

Tests should cover both save paths, Alt+G and the tool button. Each should give exactly one "Data invalida!" box, focus back in the date, the mode still Adding, and nothing stored. Tab should also refuse to leave an impossible date. In the older bulletin, an impossible delivery date must stop OK on both insert and alteration. Its message is "'%1' não é uma data válida", and focus must end in txtdtentrega.